Colours in the interface are hard-coded as literal RGB values scattered across many files, such as the card and result markers, calendar lines, news strip, crests and arrows. Several of them duplicate each other, or nearly do. We want every window to take its colours from one shared palette, so that the look stays consistent and a shade can be changed in one place.

In this file the card-marker colours are ten file-local QColor constants built from literal bytes: NotPlayed, Won, Lost, Drawn, Incomplete, RedCard, YellowCard, Favourite, Scored and Conceded. NotPlayed and Favourite are the same yellow. The match grid defines its own CardRed and CardYellow in other shades, and it has a private colourOf helper that turns a packed RGB integer into a QColor. The month calendar repeats that conversion inline. So the same idea is spelled out separately in each file and can drift. I'll keep the local names so that markerColour and the other users stay untouched, and initialise each one from windowstyle::colour over a palette::card entry. The red and yellow cards map to the RedCards and YellowCards entries.

I could have left RGB literals in each file and only removed duplicates. A single named palette is better because the shell pictures, the calendars and the entry window all move to it at the same time. The byte values of each palette::card entry still need checking against today's literals so the rendering doesn't shift by accident. These are namespace-scope statics, so windowstyle::colour and the palette values have to be usable during static initialisation, probably as constexpr data. A test should pin each card marker's colour to its palette entry.